Today, writing a command list through the chip client tells the caller only how many frames went out. The chip's reply is thrown away unread. When the simulated chip's fault plan makes some commands fail, nobody upstream learns which ones. The agent counts every command as sent, and a download reports success. I want a write to return which commands the chip did not complete, indexed in the whole list. That lets the agent name the failed commands and their tables, and lets fault-injection tests check behaviour per command.

ChipClient::write splits the list into frames, sends each frame with request, and counts frames. The reply is discarded with a (void) cast. Any per-command result the chip sends back is therefore lost, so the agent cannot tell a clean write from one where a fault plan refused or cut short some commands. I change the return type to a WriteOutcome that carries the command count and a list of faults. Each frame's reply gets decoded right away inside sendBatch.

Each reply starts with a u32 command count and a u64 that I skip here. Faults follow via Wire::decodeFaults, and then a finish check confirms nothing trails. A fault's index is relative to its own frame. I offset it by outcome.commands before adding that frame's count, so that indices refer to the whole list. This matches what Agent::send expects when it walks faults in list order. If the answered count differs from batch.size(), the reply is a protocol error and not a partial result, so I throw WireError with both numbers. Any WireError goes through broken with ChipError::Kind::protocol, naming socketPath_. I don't try to trust half a reply.

An empty or null list still returns without sending anything, now as a default outcome. The header comment has to change to say each frame is checked whole, not applied whole, and that the outcome holds fault indices. Agent::send needs updating too, since it now gets an outcome instead of a count. Tests should pin down two things. Faults in a multi-frame list must come back with list-wide indices. A count mismatch must surface as a protocol error.